Two setups, or a setup and an uninstall, can run on one machine at the same time and change the engine's configuration under each other. A second start should be refused at once with a clear error and leave the machine untouched. A setup that was killed must not block later ones.

RunLoader today fails with an error box naming the file and the cause when the setup program is missing from the machine, when there is no setup archive, when the archive is damaged, when there is no room to unpack it, or when the setup cannot be started. Nothing stops it from unpacking while another setup already runs. I want the machine to have a named hold that works like a Windows named mutex. On Linux that is probably a flock'd lock file, which the kernel releases when the holding process dies, so a killed setup blocks no later one. The loader takes the hold before it unpacks anything. If the hold is not taken and lastError is ERROR_ALREADY_EXISTS, the loader fails with the shared "setup running" text through the same error box. The setup program itself also takes the hold for as long as it runs.

The header comment for RunLoader has to list "another setup running" among the failures that are shown and return 1. An end-to-end test should start one setup and, while it waits for the user, start a second one. The second should exit 1 with the message on standard error and leave the machine's snapshot unchanged. After the first is killed, the hold should be free to take again.